Word requests will soon be answered in two ways: from the local word bank and from an AI prompt that lists the requested characters. Both must agree on which characters a request asks for. Today that reading of the request lives inside the local dictionary answer, so the prompt side has no shared definition to use.

Today wordBankJson walks the request items itself. It skips empty items and items whose first character is not a Han unit. It takes the first QChar of each remaining item and keeps a QSet so that each character is used once, in request order. The prompt builder, wordRequestMessages, currently takes a QStringList and joins it as given. So the AI path would list whatever strings arrive, including duplicates, non-Han items and whole multi-character items, while the local bank works on cleaned characters. I am moving the filtering into a static requestedCharacters that returns a QList<QChar>. Both paths can then use it, and wordRequestMessages will take a QList<QChar> instead.

I use a list with a contains check rather than a list plus a set. Request size is probably capped upstream, and it may be that kMaxWordCharacters is the cap, though I still need to check where it applies. Order must stay exactly as it is now.

Tests should pin down that empty and non-Han items are dropped. They should also check that only the first character of each item counts, that repeats keep their first position, and that wordBankJson's output does not change.